Logo BMP files saved with run-length compression (RLE8, or RLE4 for 16-colour pictures) cannot be used. ImageMagick writes this form with `-compress RLE`, and other tools may too. Such a logo is probably turned away today as an unsupported file, so users have to re-save it uncompressed first. These files should open like any other indexed BMP and show the same pixels that other BMP readers show. A compressed file that is cut short, ends early, or has runs running past a row or past the picture must still be refused with an error, not half-read.

Today the reader handles 8-bit pictures only when compression is 0. It copies each row straight out of the file by stride into an Indexed8 image and flips bottom-up rows. With run-length compression there is no fixed stride to copy. The data is a stream of codes: runs, literal groups padded to a whole word, end of line, delta jumps, and an end-of-bitmap mark. So I need a real decoder that fills an Indexed8 image. It starts with every pixel at index 0, so pixels that an end of line or a delta skips keep index 0. RLE4 uses the same path with a 16-entry colour table, and each run byte holds two nibbles that alternate.

The hard part is deciding what counts as broken. I want to refuse a stream that runs out before its end mark. I also refuse an end mark that arrives before the last row is reached. A run, literal or delta that goes past the width or past the picture is refused too. I prefer refusing to padding the rest with zeros. A truncated logo sent to a device silently is worse than an error the user can act on. The window then shows the same "not a BMP" message it gives other bad files.

For the tests I want a real encoder's output, not only bytes I built by hand. A 320 x 240 RLE8 file from ImageMagick goes in the fixtures directory. For the expected pixels I use Qt's own BMP decoder on the same bytes and compare after converting both to RGB32. That checks the whole picture without writing a second decoder in the test. I also assert that compression is 1, so the fixture cannot quietly become uncompressed.

RLE4 gets a small file built by hand, 6 x 3. It starts from a written BMP header, then sets the depth, compression 2, a four-colour palette and the pixel offset. The data has a run of two alternating nibbles, an odd literal of three that fills two bytes and needs no padding byte, an end of line, and a delta to the top row. After that come a run and the end mark. That leaves the middle row all index 0 and shows that deltas skip pixels. I then change single bytes counted from the end of the file. One makes the first run too long, one makes the literal too long, and one makes the delta go too far. Each of these must be refused.

For the damaged RLE8 cases, I need offsets into the fixture's code stream without hard-coding them. A small scanner walks the codes from the pixel offset and records where runs, ends of line and the end mark sit. With those I can cut before the end mark, and put an end mark right after the first row. I can also lengthen the first run shorter than 255 by one, so it passes its row. I can add a run after the picture's last row, and put a delta at the start that moves past the picture. I also cut the file at many points from the pixel offset on, and every cut must give a null image.

The existing refusal test has an inline copy-and-change lambda, an anonymous case struct and its own check loop. I move these into a shared helper, a shared case type and a shared check, so both refusal tests use the same code. The window test also needs to open the fixture as is and refuse a copy cut at 20,000 bytes.